Exported names in the code don't follow one convention. The log-rotation function in config is lowerCamelCase while its neighbours are PascalCase, and the log size constant has a "k" prefix. The wanted outcome is consistent PascalCase naming, so callers and readers aren't tripped up by mixed styles.

In Run, the debug log path comes from config::DebugLogPath. config::rotateLogIfTooLarge is then called with kLogLimit, which is 5242880, and any returned error is printed before the output file is set. The function is declared next to FormatDateTime and DebugLogPath, and it is the only lowerCamelCase name in that part of the header. The constant's k prefix also differs from names like MaxDownloadBytes elsewhere. Other files are getting the same cleanup, for example the shop's shopMode::shopModeBuy becoming ShopMode::Buy.

I'll rename the function to RotateLogIfTooLarge in the header and the definition, and the constant to LogLimit. This is a pure rename: the signature, the limit value and the call order stay the same. Every call site has to change with it, including the rotation tests, or the build breaks. The existing tests should keep passing with only the rename in their calls. They cover a missing file returning nothing, behaviour at limit - 1 and at exactly the limit, and a failed lookup returning an error.